Building up a long string by repeated appending is slow. Today a heap string keeps its bytes in a separate growable string object behind a small header, so each string costs two allocations and an extra pointer hop on every read. In-place appending works only through that inner object's own growth. Creating a string whose final size is only known after writing it also costs extra copies. I want one allocation per heap string, appends that grow in place with geometric headroom when the buffer is not shared, and built strings that stay inline when they turn out to be short.

Right now StringBuffer is a reference count plus a std::string. Every heap string therefore sits in two allocations, the header and the std::string's storage, unless the string happens to fit its small-string buffer. ItemAccess::str has to go through owner->bytes to reach the characters. To create a string, adoptString takes an already-built std::string. To append, callers use ownBuffer to get the buffer when the item is loaded and holds the only reference, then change b->bytes directly. All of that depends on std::string, and I can't choose the growth policy, the layout, or where the NUL goes.

I'll make the buffer a single block. It starts with the header, which holds length, refs and a uint32_t spare count. The bytes follow right after it, then a NUL, then `spare` free bytes. bytes() returns this + 1 and view() returns a string_view of length bytes. Construction and destruction move into out-of-line functions: newStringBuffer(length, room) and deleteStringBuffer. It has to be a raw allocation sized at run time, and a plain new or delete of the struct would get that wrong. appendToBuffer(buffer, tail) writes into the spare bytes while they last and otherwise reallocates with geometric growth. The buffer may move, so it returns the new pointer.

Callers should not have to handle that pointer themselves. I'll replace ownBuffer with appendToOwnBuffer(item, tail). It runs the same check as before: the item is StringRef, loaded_ is set, it has an owner, and the acquire load of refs is 1. If the check passes, it appends and writes the returned pointer back into u_.ref.owner. It returns false and does nothing otherwise, so the caller can take the copying path. tail may point into the item itself, as in s = s + s, and appendToBuffer has to handle that. If it reallocates, it must copy from the old block before freeing it, and the memmove offsets have to be right. setBuffer(item, buffer) releases whatever the item held and installs the buffer as a loaded StringRef with ptr null and len 0, taking over its single reference.

For creation I'm swapping adoptString for a template, buildString(size, fill). fill receives a destination and returns how many bytes it actually wrote, up to size. If size fits in kInlineCapacity, it fills a stack array and calls setInline. Otherwise it allocates a buffer of size with no extra room and fills that. If the result still comes out short enough, it copies the bytes inline and frees the buffer. If not, it records length, writes the NUL at length, and sets spare to the unused part clamped to UINT32_MAX. That wasted tail then becomes useful room for later appends instead of being thrown away. std::min needs <algorithm>.

Every caller of adoptString, ownBuffer and `->bytes` has to change. That probably includes string concatenation, formatting and conversion routines in other files. The implementations of newStringBuffer, deleteStringBuffer and appendToBuffer need writing, and so does the place that frees a buffer when refs drops to zero, which must call deleteStringBuffer rather than delete. I also need to check how newStringBuffer's `room` turns into `spare` and whether it leaves length set before fill runs. buildString overwrites length afterwards in any case.

Tests should cover these cases. Repeated appends to an unshared string should give correct contents, including NUL bytes. Appending a string to itself, both when it fits in place and when it forces a move, should work. A shared buffer should make appendToOwnBuffer return false and leave the buffer untouched. buildString should stay inline at exactly kInlineCapacity and go to the heap one byte above it. Oversizing with a short fill should still end up inline, and the terminating NUL should always be present.